When a folder is named on the command line, the player sometimes reads and writes outside it. Naming a shipped game's data folder (for example …/Data) makes the folder around it the game's root. Naming a data folder that does not exist, when a Data archive sits beside it, does the same. A symbolic link inside a game folder that is called Data, BasicData or an archive name is followed to wherever it points. The data folder's name is also recorded as "Data/" even when it is spelled differently on disk. The player should only ever use the folder the user named, say plainly why something did not count, and use the name as it is spelled on disk.

Today `Shell_FindGameLayout` resolves the named folder and asks `HoldsData` whether it holds BasicData, or failing that Data, as a folder or as an archive with one of the extensions. `Holds` tests the exact name first, then any case-insensitive match in the listing, using `fs::is_directory` and `fs::is_regular_file`. Both of these follow symbolic links. When BasicData is present and the folder's own name passes `IsDataName`, the root becomes the parent folder. When Data is present, `dataDirName` is always the literal "Data/". When the named folder does not resolve, but its name is a data name and the parent holds a matching archive, the parent becomes the root as well.

That produces three problems. First, the user names one folder and the game gets the folder around it as its write root. A game shipped as a folder called Data could then read and overwrite files next to it that belong to the user. Second, following links lets a game's Data, BasicData or archive entry stand for a folder anywhere else. Third, the answer loses the disk's spelling: a folder `data` or an archive `DATA.vorn` is still reported as "Data/", which matters on case-sensitive file systems. When several entries differ only in case, any one of them that fits makes `Holds` answer yes, so none of them is chosen.

I am replacing the boolean `Holds` with an `Entry` that returns the entry's on-disk name, or "" when there is none. It checks kinds through `fs::symlink_status`, so a link is never a folder or a file, only its own `Link` kind. When several entries match, the exact spelling wins, otherwise the smallest in byte order. `ArchiveEntry` and `DataEntry` build on it, and `DataEntry` strips the extension by cutting to `name.size()`, which keeps the stem as spelled on disk. I considered keeping the parent-as-root behaviour and just adding checks around it, but any rule that lets a name the game chose pull in the surrounding folder has the same problem. So a folder holding BasicData is now always its own root, whatever it is called.

The user still needs to know what happened, so the layout gets notes. A folder named Data that plays alone gets a note saying to name the folder that holds it. A missing folder whose name is a data name or BasicData, with an archive of that name in the resolved parent, is no game, and its note names the folder to use instead. If the folder holds neither Data nor BasicData but one of them, or their archive, is a link, the note says links are never followed. The "/" case keeps its guard, so the root folder never gets the data-folder note.

Other code has to agree. I am adding `Shell_IsLink` so `Shell_FindDataArchive` does not look into a data root that is a link. The startup preload should likewise skip a linked data folder. The surrounding comments need updating too.

Tests should pin the following:
- A data folder named alone becomes its own root with no `dataDirName`, and carries the note.
- `DATA.vorn` yields "DATA/".
- A Data link next to a real Data archive still plays, from the archive.
- Linked Data, linked BasicData and linked archives alone are no game and get the link note.
- A missing data folder beside an archive is no game and gets the pointing note.
- At run time, a game launched through its data folder leaves the files outside that folder untouched.